Every benchmark that drives the whole window builds it the same way, with the main form, its two dialogs, the dialog wiring and the show call, and writes the categories file the same way too. That setup is copied into each benchmark and can drift apart. The window benchmarks should share one setup so they all start from the same window.

In this benchmark, each iteration writes "M\r\n" to Kategorie.txt in a fresh temporary folder. It then builds a TFormMain with a TCfgDialog and a TFDlgYesNo parented to it, calls SetDialogs and show, and only then starts pressing F5 for the riders. The other window benchmarks repeat the same lines. One of them already wraps them in its own Window struct, which also detaches the dialogs in its destructor. The shared WindowBench.h header is the natural home for this, since every one of these benchmarks already includes it.

I'll put a small struct in the header that owns the form and both dialogs and wires and shows them in its constructor, plus a helper that writes the categories file with "M\r\n" as the default content. The benchmark that needs "M\r\nF\r\n" can pass that string instead. Here the form stays reachable as a reference named form, so the loop body doesn't change. The header now has to include FMain, Cfg, DlgYesNo and QFile, so the per-file includes of those go away. The dialogs are members declared after the form, so they are destroyed before it. Whether the old setParent(nullptr) in that one destructor is still needed deserves a look. It's worth checking that each benchmark still builds and runs with the same lap counts.